When the program starts, the main window shows only its first page and builds the other six pages after the first paint. The placeholder pages take up almost no room, so the window can open too small and then grow or jump once the real pages appear. The window should open at the size it will keep. If there is no good basis for that size, such as on the very first start or after the font or screen changes, every page should be built before the window shows. This keeps the start-up from flickering.

At the moment, when the view is asked for the first page only, it adds the Plant Options tab and fills the other six tabs with bare QWidget placeholders. Those placeholders report no meaningful size hint, so the tab widget sizes itself from the first page alone. When `buildAllPages` later swaps in the real pages, the window's size hint changes and the window grows. The deferred build is set up from the `firstPageFirst` flag in the MainWindow constructor, so the window never checks whether deferring is actually harmless.

My plan is to record, at each start, the size hint and minimum size hint the built pages took, and save them in the settings under a "Main Window" section. On the next start the placeholders can report that saved room. A saved size only holds if program version, Qt version, style, application font, logical DPI and device pixel ratio are all the same, so I store a key made from those and compare it. If the key doesn't match, or a saved size doesn't parse to a valid QSize, the view builds every page at once. Making the window grow smoothly would also be possible, but a window that moves after it appears is exactly the problem, so building everything up front on the first start is the safer fallback. Because the view now decides this, MainWindow should set up the deferred build only when `hasAllPages()` is false, not from `firstPageFirst`.

Edge cases: on a wiped settings store there is nothing saved, so the first start must build everything. The settings header comment should also list the new section.

The test needs rework. In the deferred rows I create a whole MainWindow before StartUp runs, which should record the sizes into settings. For the first-start row I create it only afterwards, so the store is still empty when StartUp builds its window. The test should pin down several things. `hasAllPages()` must equal `!started`, and txtProgramName must be absent exactly when the start is deferred. The window's size right after start must equal the whole window's sizeHint. The sizeHint must still match once all pages are built. The control description must match the whole window's. The wait in the after-paint case becomes waiting on `hasAllPages()`, because in the first-start row no `allPagesBuilt` signal is expected.